Replacing a file's whole contents from several pieces and syncing it is written twice, once per platform, with separate write loops, truncation and flush. The behaviour should be defined once and be the same on every platform, so fixes apply everywhere.

Today each platform's NativeFile has its own writeAllAndSync. On POSIX it loops pwrite, retries on EINTR and advances a size_t offset, then calls ftruncate and fsync. On Windows it seeks to 0, writes in chunks of at most kChunk with WriteFile, then calls SetEndOfFile and FlushFileBuffers. Each platform also already has writeAt, which holds the same partial-write loop, so the inner loops are duplicated for no reason. I am moving writeAllAndSync into the shared file. It writes each piece with writeAt at a running std::uint64_t offset, then calls resizeAndSync with the final length, which truncates and syncs. I still need to confirm that resizeAndSync exists on both platforms with that meaning, and that its error text matches the current "No se pudo escribir".

Edge cases: an empty list of pieces should leave a zero-length file. Empty pieces must not move the offset. Tests should check that several pieces join in order. They should also check that writing over a longer file truncates it to the exact new length on both platforms.